The start-up tests can only build a hand-made team module inside one test file. There, a private class answers the reset with fixed identity bits, under a fixed path and model. Upcoming tests need more than that. They need a module with a chosen path, model and identity. They need to push further input reports into it, see which commands the link sent, and make its writes fail as if its interface closed while it is still plugged in. That fake should be shared by the link test harness so every link test can use it.

Today the start-up test for a two-team module with unused identity bits declares its own SimDevice subclass. That class hard-codes the path "odd", vendor 6561 and product 2012. It answers command 123 with Data1 0xDF and always reports that a write succeeded. It keeps no record of what it received and offers no way to send a report unprompted. I want tests for modules failing mid-session and for the program shutting down while FindModules keeps asking the operator. Repeating that boilerplate per file would spread copies that drift apart.

So I'll put a general HandModule in the harness header next to the link harness, in the test namespace. It takes path, model and identity, and uses the model for both the product id and sim::moduleReportDescriptor. send builds the eight-byte report from Data1, Data3 and Data4, with the padding zeroed. receiveOutputReport records data[1] into commands. When refuseWrites is set, or when the data has fewer than two bytes, it returns false without recording anything. isPlugged stays true, so a refused write models a module whose interface closes while it is still attached, not an unplug. send does nothing until a sink is set, which covers reports sent before the link opens the device.

The old test then uses HandModule("odd", 2012, 0xDF), and its behaviour should stay the same. Identity bits 0xC0 match none of the two-team slot values E0, A0 or 80, so the module still gets no slot and an empty line. The harness needs the SimDevice and ModuleDescriptors includes. New tests should check the command order from commands and what happens when writes are refused.